Reports can only load traffic history for every network at once. The new "Sieci" view needs the hours of one particular network over a chosen date range, so that it can show which network carried the traffic of a day or a month. Loading history should therefore be able to narrow to a single network.

Today LoadHistory turns the optional first and last dates into ISO text, using an empty string when a date is absent, and passes both to database.ReadRecords. Every stored record then goes into the TrafficHistory. I am adding an optional network id, defaulting to nullopt so existing callers keep their behaviour. When the id is set, the hours come from the store's per-network rows through ReadNetworkHours instead of ReadRecords.

I can't reuse the empty-string convention for open ends, because I can't be sure the network read treats empty strings as "unbounded." Since the dates compare as text, I substitute "0000-01-01" and "9999-12-31" as bounds that include every possible date. That network's rows probably carry no time-on-line, so the header comment should say so. A test should confirm two things: a network-scoped load with no dates returns all of that network's hours, and one with dates is limited to that range. LoadApplications gets the same parameter. Someone still needs to check how the SQLite store behaves when the network tables are missing.